Reading a configuration file ends the whole process whenever the file can't be opened, isn't a plain file of acceptable size, or isn't in the accepted format. It prints to standard error (and the format hint to standard output) and then exits with status 1. That is fine for the command-line tool, but the code is now also used as a library, and a library call must never kill its host program. A refused file should come back to the caller as a failure it can inspect. The tool's own messages, streams and exit status must stay exactly as they are today.

Today three helpers end the process. `refuseToOpen` saves errno, calls `perror("fopen fail\n")`, prints "<tool>: cannot open <path>: <reason>" and exits. `refuseUnsafe` prints "<tool>: <path>: <why>, not read" and exits. `refuseUnlessAccepted` prints one of three things to stderr, then puts "Please write the configuration file in the correct format" on stdout and exits:
- the read error's reason, or
- "<path>:<line>: <problem>", or
- "<path>: <problem>".

None of this can run under the new library entry points. Those entry points run each call on its own link and turn failures into values. An `exit` inside them would take the caller's program down with it.

I'll make these helpers throw a small `ConfigRefused` value instead. It carries the path, the line (0 when none), a short problem text, the exact diagnostics text the tool used to print, and a flag for whether the format message follows. Splitting the message out from the printing keeps the tool's output byte-for-byte the same.

`perror` with that odd "fopen fail\n" prefix writes the prefix, then ": ", then the reason and a newline. I'll rebuild that string literally rather than tidy it up. `reportRefusedFile` then does the printing: diagnostics to stderr, and the format message to a caller-chosen stream only when the flag is set. The flag is true for every verdict refusal, including read errors, because the old code printed the hint there too. It is false for open and unsafe-file refusals, which never printed it. I could have passed an output stream down into the readers instead. I prefer an exception here, because the refusal has to unwind out of the reading code anyway, and the library can catch it at its boundary.

Throwing raises an edge case that exiting hid: file descriptors. In `openConfigFile`, once `open` succeeds, the `fstat` failure, the unsafe-after-open check and an `fdopen` failure would all leak `fd`. So the refuse helpers take an optional fd and close it. `refuseToOpen` must read errno before closing, because `close` may overwrite it; the saved `error` is taken first for that reason. The checks before `open` pass no fd.

Other parts need updating too. The header comments for `openConfigFile` and `refuseUnlessAccepted` must say they throw rather than exit. The tool's call sites need to catch the refusal, report it with stdout as the messages stream, and exit with status 1 as before. The network and streaming file readers and the new library layer probably need a look as well. In particular, when `refuseUnlessAccepted` throws, the `FILE*` is already open. Whoever opened it has to close it on the way out, or it leaks in a long-running host.

Tests should pin down that the tool's stderr text, stdout text and exit status are unchanged for:
- a missing file
- a directory or oversized file
- a malformed line with a line number
- a problem with no line
- a read error

They should also check that the format message appears only for the verdict cases. On the library side, a test should show that a refused file comes back as a catchable failure, the process survives, and no descriptor is left open.